The service and the client library each keep their own drive-letter helpers, and they disagree. The service's uppercase helper passes any non-letter through unchanged and depends on the C locale. The client's version returns 0 for anything outside A–Z and a–z. The same letter byte can therefore be treated differently depending on which side handles it. I want one shared definition of "is a drive letter" and "uppercase drive letter" that both sides use, so letter handling is consistent everywhere.

Today the service namespace defines isDriveLetter and upperLetter next to CDriverVolumes. That upperLetter is std::toupper cast to char, so a digit or punctuation byte comes back as itself rather than being rejected. The Corvend client defines its own upperLetter, which maps a–z to A–Z, keeps A–Z, and returns 0 for everything else. Its callers rely on that 0: driveInfoFor, unmountDisk, formatDisk and mountContainer check it, and slot() uses it to index the path table. The drive-letter code in the service builds "X:" device names and "X:\" roots from the service version, and so does CDriverVolumes. I am moving both helpers into one shared header, as DriveLetter::upper and DriveLetter::isLetter, removing both local copies and their declarations, and switching every call site, including the four uses in removeDriveLetter and giveDriveLetter.

I am not keeping the two namespaces' copies in sync, because they have already drifted. The main edge case is a non-letter byte reaching the service paths. If the shared upper returns 0 like the Corvend version, which the Corvend callers' 0-checks suggest, a bad byte would produce an empty device string instead of a bogus one. Whether removeDriveLetter and giveDriveLetter validate the letter earlier still needs a look. The mountPoint array in giveDriveLetter keeps using the raw letter. A test should cover lowercase mapping to uppercase, uppercase staying unchanged, and non-letters, including bytes above 127, with the result defined regardless of locale.